A gzip file made of several concatenated members should show up as one file, the way gzip -d makes it: one row named from the first header, whose uncompressed size covers all the pieces and whose packed size is the whole archive. The listing should come out identical when the archive is opened again and its result is read back from the cache.

The ListJson manifest check currently expects one listed entry per gzip member, named after each member's fname or the archive stem, with its own isize and crc32. That is not how users see a multi-member .gz file: gzip -d produces a single file. I want the shell plugin's listing held to the same rule. Opening three.gz twice through the same Object should give exactly one row named three.txt, with UncompressedSize equal to the full text and CompressedSize equal to the whole file. CacheReads() should be 1, which shows that the second open is served from the cache, and the checks in the loop show that the cached row matches the fresh one.

For the fixture I'll use the test helpers from targz_test_util.h. GzipPieces cuts the text at offsets 11 and 23 into three members and writes a name only in the first header, which covers the edge case where later members carry no name. Comparing CompressedSize to bytes.size() pins the packed size to the total across all members, not to the first one.